The SD card format procedure, SD_format, has no test. It decides between formatting the card's first partition and formatting the whole card. When a format succeeds it mounts the card and writes the clean-shutdown marker. Nothing checks which commands it issues or what it returns when both formats fail. Tests can now record shell commands without running them on the machine, so the procedure should be covered that way. The test should pin down the command order, the fallback, and the failure result.

SD_format drives the card entirely through shell commands. It runs mkdosfs with 64 sectors per cluster and the label QV730, first on /dev/mmcblk0p1. If that fails, it runs the same command on /dev/mmcblk0. After a success it issues two vfat mount commands, one for the whole device and one for the partition, onto /mnt/mmc, and then touches /mnt/mmc/sdchk. If both mkdosfs runs fail it returns -1 and issues nothing more. None of this is tested today, because running it for real would format something. A test built on scripts placed first in PATH would only catch the commands it knows to shadow. The command recorder is the better fit. It captures every shell text exactly and answers each one with a result the test chooses, so nothing touches the machine.

I'll write this as one table-driven test with three cases. The partition succeeds; the partition fails (256, a non-zero wait status) and the whole card succeeds; both fail. A single answer function checks whether a command starts with "mkdosfs". If it does, it returns the case's partition or whole-card result depending on whether the text names mmcblk0p1. Every other command answers 0. I check the full recorded sequence against each case's expected mkdosfs texts, with the mount and touch texts appended only when the expected result is 0. That pins down that the failure path stops after the second mkdosfs.

The expected texts must match byte for byte, including the trailing newlines, the double space in "vfat  /dev", and the touch command having no newline. Each case gets a fresh recorder inside the loop, with SCOPED_TRACE naming the case. The fixture already has the table helper, so only the recorder's header needs including.